Raw events are handled badly in two places. An event whose list parameter is empty, or whose typed list holds no dictionaries, has no value the stored form can hold. Such an event should be stored without that parameter and read back with its other parameters. It should not become a row that never decodes and then blocks its fingerprint.

Separately, after a bundle is built, deleting the bundled rows can miss every one of them if the last row read has already gone, so the same events get bundled again. Both problems need fixing and covering by tests.

Today `deleteRawEventsWithMaxRowID` takes only a row ID. It deletes rows up to that ID whose fingerprint equals the fingerprint of the row at that ID, found by a subquery. If that row has been deleted in the meantime, for example aged out or over the absolute limit, the subquery yields nothing and nothing is deleted. Everything just bundled would then be bundled again. The caller already knows which fingerprint it read for, so I pass that fingerprint in and match on it directly. Looking the fingerprint up again from some other row would only reintroduce the same race. Every caller of the two-argument form has to change. In this file that is the `RawEventQueries` test, which now passes 77 alongside row ID 1 and still expects success.

The second issue is events carrying an empty list. This covers a plain empty array, an empty typed list built with `MSRValue::initWithArray`, and a typed list whose elements are scalars rather than dictionaries. None of these has a representation in the stored event. The encoding path still needs a look to confirm what it does with them now. It probably yields a row that fails to decode, or an insert that fails. The wanted behaviour is to drop that parameter when storing and keep the rest. It is better to drop it than to reject the whole event, because the event's other parameters are still meaningful.

As a backstop, `rawEventsWithMetadataFingerprint` collects the row IDs of rows that fail to decode. If nothing in the read decodes, it deletes those rows and logs the count, because such a fingerprint would otherwise never be bundled and would stay first in line. When some rows do decode, the unreadable ones go with them at bundling. The delete goes through `rowIDCondition` and ignores errors, since this cleanup should not mask the decoding error that is returned.

The new test inserts one event per case under its own fingerprint, with "items" set to the case and "value" set to 3. It reads each fingerprint back and asserts a single record, no "items" key, and "value" equal to `MSRValue::initWithInt64(3)`. It uses `SCOPED_TRACE` so a failure names the case. It needs the event, raw-event-data and value headers.